When I drag a planner item past the end of the grid and then hold the mouse still, scrolling stops. To keep going I have to wiggle the mouse. The grid should keep scrolling with the item, and keep it in view, for as long as the mouse rests beyond the start or end of the time axis. Scrolling should stop once the mouse comes back inside. Without this, a long drag takes a lot of mouse shaking.

Right now TItemDrag::Step runs only when a mouse move arrives. Scrolling along at the grid's edges happens inside a step, so with the mouse at rest nothing advances. The existing edge test, which drags toward the top, scrolls only because it keeps moving. What I need is a step that repeats while the pointer sits outside the client extent along the time axis. That means Y against ClientHeight when the planner is vertical, and X against ClientWidth otherwise. I'll remember the last point and use the grid's own timer, handled in an override of TPlannerGrid::Timer, to run Step(last_) again. I'd rather not fake mouse moves or add a separate timer object. The grid timer keeps the repeat on the drag's lifetime. Step, while the drag stays active, decides each time whether to start or kill the timer. Cancel kills it too, and Repeat kills it once the drag is no longer active. Other timer IDs still go to TCustomGrid.

The test should pin down several things. Pressing on an item and moving below ClientHeight starts the timer. After a wait of several RepeatInterval periods, TopRow and ItemBegin have both grown, and the item's end is at or past the last visible row. Moving back inside stops the timer. The release still reports exactly one move.